The number palette floats beside the main window, so it doesn't get greyed out while the window is busy gathering files, loading a data file or running a sort. Two of its own ways of changing the numbering still work during that time. One is dropping a number file on it. The other is right-pressing a button to point it at another destination. Either one can change the numbering underneath work that is in progress. While the window is busy, both should be refused the same way every other command is. A destination choice that was already open when the window became busy should be withdrawn.

Right now the palette controller builds the NumberPalette, sets its object name and forwards sendRequested as destinationRequested. It knows nothing about the window's busy state. The main window greys itself through the command guard, but the palette isn't part of that. So a right press on a number button, which the palette's own event filter turns into a retarget offer, goes straight through mid-gather or mid-run. A file dropped on the palette's drop target is also accepted. The fix is to hand the controller the same CommandGuard the rest of the window uses, so the palette answers to one source of truth instead of a second busy flag.

For right presses, I plan to install my own event filter on each of the NumberButtonCount number buttons. Because it is installed after the palette's filter, it runs first. It swallows a right press when m_guard.admit() says no. Admitting at the press itself seems right: it refuses the action at its source and leaves the palette's internals alone. Left clicks still pass, since destination requests go through the window's own guarded path. For the drop, I'll listen to busyChanged and toggle setAccepting on the palette's FileDropTarget, found by its object name. That way a drop is refused before it lands, matching what happens on the main window. When the window becomes busy, any retarget box that was offered earlier should have its popup hidden and the box hidden, so a stale choice can't be taken afterwards.

The header needs the guard reference, the eventFilter override and the slot. MainWindow's construction has to pass m_guard in. Tests should check several things during a held gather or load. A right press on a palette button opens no retarget box. An open retarget box disappears when busy begins. A number file dropped on the palette is refused while busy and accepted again once idle.